The tab counting used to size translated text lives in two places. The UTF-8 translation file has its own counting routine. The Unicode cleaning code repeats the same work with an inline memchr loop. I want a single shared way to count tabs, visible outside the UTF-8 file, so the two buffer-size calculations cannot drift apart.

Right now countTabs sits inside the anonymous namespace in the UTF-8 translation file, next to the ONES, HIGH_BITS and zeroBytes helpers, so nothing else can link to it. cleanUtf8 in the Unicode code therefore keeps its own loop. That loop calls memchr repeatedly over the remaining bytes, counts each hit, and skips the count when keepTabs is set. The result feeds the same three-bytes-per-input, five-extra-per-tab size check. I am moving the anonymous namespace's closing brace up to just after zeroBytes, so countTabs gets external linkage while the bit helpers stay private. I am declaring countTabs in the UTF-8 header with a short comment. cleanUtf8 then includes that header and calls countTabs, guarded by keepTabs or n being zero.

I chose this over copying the routine or keeping memchr, because one definition means the overflow bound always matches the real count. The n == 0 guard keeps a possibly null pointer away from countTabs. A test should check that cleanUtf8's output and its rejection of oversized input stay the same for inputs with no tabs, leading and trailing tabs, and keepTabs on and off.